The label-layout tests and their neighbouring test and header files do not match the project's formatting style. Short helpers such as the `L` wrapper around `QString::fromUtf8` sit on one line, and case tables pack several entries per line or break long entries at odd points. A trace message is split across two lines. Includes are out of order, and enum comments are misaligned. Any edit near these spots produces formatter noise mixed with real changes. The files should be brought into the project's style with no change to what any test checks.

This file holds the layout-choice and campaign-sequence tests. `EscolhaLayout` maps barcode lengths to layouts and their short cases. The gondola test maps length, path, promotion and choice to a layout. `SequenciaCampanha` drives the direct-print and preview question sequences and checks which posters come out. All of this is table-driven: arrays of a local `Caso` struct, looped with `SCOPED_TRACE`. The logic is fine. The problem is how the source is laid out.

Several things break the style that the rest of the change probably applies through the formatter across the test tree. The `L` helper is written as a one-line function body, while the style wants braces on their own lines. The barcode-length table puts three `Caso` entries on most lines in hand-aligned columns. In the campaign tables, the long entries are broken after the fourth or fifth field, with the last one or two fields pushed onto a continuation line. The gondola loop's `SCOPED_TRACE(testing::Message() << ...)` is split in two even though it fits within what the style allows. Because of these hand layouts, any run of the formatter rewrites them and adds churn to unrelated edits.

I want to let the formatter decide the layout rather than hand-tune it, so later runs are stable. Long table entries such as "both liquida tudo", "free text on black", "free text on white, accents", "free text cancelled goes on to the anniversary" and the preview "free text" case get one field per line. That way the question list, the free-text answers and the expected layout names line up vertically. Short entries that fit, such as "black friday", "anniversary" and "all no", stay on one line. The barcode-length table goes to one entry per line. In a sibling file the gondola table goes the other way and is packed two per line. That is the formatter's bin-packing choice for those rows, and I will accept it rather than fight it with comments or manual breaks. Fighting it would defeat the point of a mechanical pass.

The risk in a change like this is touching data by accident. Every `Caso` must keep the same values in the same order. That includes `{-1, "", "", ""}` at the end of the length table, the `std::nullopt` answer for the cancelled free text, and the accented strings "promoção" and "PROMOÇÃO", which have to stay valid UTF-8 through `L`. The trailing commas on the initializer lists should stay, since they probably influence how the formatter lays out the arrays. The trace message must keep the same fields and separators so failure output reads the same.

The same pass reaches other files. Three of them redefine `L` and get the same expansion. One has its `Layouts` table of owner and layout names split one per line. In one file `QDir` moves ahead of `QFontMetricsF` in the include block. The trailing comments on the `CartazCampanha` enum get realigned. One test has a lambda passed to `run` collapsed onto one line. A multi-line `for` over two gondola model strings is rebroken. None of these should alter behaviour. I still need to check whether any other test file defines `L` the same way and should be covered too.

No new test is needed. The existing tests should pass unchanged, with the same case count and the same expected layout names. A formatter dry run over these files should then report no differences. That is what keeps the style from drifting again.